When a calibration is refused, the partial file it writes still carries the match and frame counts and the sample lists gathered before the refusal. Those depend on which worker threads got there first, so running the same inputs twice can give different bytes. A refused calibration's partial should hold only its sources and refusal, and come out byte-identical on every run.

Today ecrire_partiel_calibration writes the sources, then calibration.matchs and calibration.trames, then a refusal flag and the refusal text, then the four sample lists from calibration.echantillons (visible angular velocity, absolute angular acceleration and the others). The declared length adds 8 plus 8 per element for each list. Once a refusal is recorded the result is a refusal whatever else is present. But the counts and samples collected up to that point depend on thread scheduling, so identical files yield differing partials. A refused calibration's outcome is only its refusal, so those extra bytes carry no meaning and only hurt reproducibility.

I keep the layout as it is so readers need no new format or version. When refus has a value I point the list array at an empty, locally built EchantillonsMetriques and write 0 for matchs and trames. The length computation then falls out naturally, since each list contributes only its 8-byte size. I could clear the accumulator itself, but this function takes a const reference, and zeroing at write time keeps the change local. The header comment needs to say that a refused partial carries its refusal, no count and no sample. A test should build two refused accumulators with different counts and samples and check they serialize to identical bytes, with the declared length matching what is actually written. Whatever merges or reads partials probably needs a check that zero counts on a refused partial cause no trouble.